The benchmark's ten-year fill uses a positional INSERT into the intervals table. It breaks or writes wrong data whenever the table's column order or count changes. The seeding should keep filling the correct columns however the schema created by SqliteIntervalStatements evolves.

Today fillTenYears prepares "INSERT INTO intervals VALUES (?, ?, ?, 900, ?, ?, ?)". That relies on the table having exactly seven columns, in the order the binds assume. The table itself comes from SqliteIntervalStatements(store.db()).create(). If that schema gains a column, SQLite rejects the statement because the value count no longer matches. Worse, if the count still matches, it silently puts values in the wrong fields, and the benchmark then measures garbage.

I'll name the columns explicitly: start_utc_ms, liters, centipulses, readings, min_flow, max_flow and sum_flow. The bind order and the literal 900 for readings stay as they are, so the loop that binds values needs no change. Any columns I leave out fall back to their defaults. I should check that create() gives them defaults or allows NULL. A quick run of the benchmark setup is enough to confirm the insert succeeds against the current schema.